The test helper that creates the private temporary root folder is more verbose than it needs to be. It builds the folder template in a throwaway string and then copies the result into the global root. I want this setup trimmed so it works directly on the global, with the same folder, the same environment variables and the same failure message.

Right now makeTestFolders writes the "voxtrace-test-XXXXXX" template under the system temp path into a local string. It passes that string's buffer to mkdtemp, throws with the template if that fails, and only then assigns it to g_root. It then points VOXTRACE_CONFIG_DIR and VOXTRACE_TEMP_DIR at subfolders of g_root. The local exists only to be copied, so I can build the template straight into g_root and let mkdtemp fill it in place. That works because std::string::data() returns a writable, null-terminated buffer. The error message then reads from g_root too. This fits the other tidying of the tests I'm doing at the same time.

One edge changes. On failure g_root now holds the unfilled template instead of staying at its earlier value. The exception still propagates. Any teardown that removes g_root still needs a look, so it doesn't act on a folder that was never created. No new test is needed. The existing suites that rely on the config and temp directories should keep passing unchanged.